When the watch service starts, it does not apply the stored snapshot to a home where no snapshot has ever been applied. Until some watched file changes, the folders keep their current view settings. The service should apply the snapshot once at startup in that case, so the home is consistent from the start.

Right now the service starts watching, logs its "Keep Consistent: Active" line, and waits. "Applied: snapshot" is logged only after a watched .DS_Store is written. On a fresh home that has never had a snapshot applied, nothing is enforced until the first edit, and that gap is the problem. I want startup to check whether the home has ever been applied and, if not, apply once right away and log "Applied: snapshot". I am not applying on every start, because a home that is already applied would get needless work and churn. How the "never applied" state is recorded still needs a look in the service code.

The test WatchesTreesAsFarAsTheLimitAllowsAndSaysSo has to change with this. After the active log line it should wait for the first "Applied: snapshot" coming from startup. Then it writes the .DS_Store, waits for that message a second time, and checks that the view style of Documents/P/a is still icnv. That pins down exactly one startup apply, followed by the usual reapply when a file changes. Other watch tests that count "Applied: snapshot" lines probably need the same adjustment.